Every command that takes a path from the page checks it against the allowed roots (game installations and the user data folder), but today the result of that check is just a string that callers turn back into a filesystem path. Nothing distinguishes a checked path from a raw one, so a handler could pass an unchecked path to file operations and still compile. Checked paths should carry their own type so that only a path that passed the check can reach those operations, while keeping the quoted text used in error messages.

Right now validate_allowed_path returns a std::string in the normal form from validate_input_path. Every caller except the allowed-roots test wraps it in paths::from_text to get an fs::path, and a few, like extract_zip, turn that path back into text with paths::path_text for messages. Once the string is converted, a checked path looks exactly like any other fs::path. A new handler could skip the check entirely and nothing would catch it. I want a type that only the check can build.

The check becomes a static factory, AllowedPath::check, with a private constructor. The object keeps both the validated text and the fs::path built from it. I'm giving it an implicit conversion to const fs::path&. That lets existing helpers such as validate_addons_dir, detect_locked_files, clear_attributes, read_utf8_file, require_game_root and extract_zip_archive accept it without changing their signatures. The conversion returns a reference to the stored member, not a copy. Messages use text() in place of path_text. That matters because text() is exactly the normalised string validate_input_path produced, trailing separator included. Re-rendering the path could differ from it.

In this file, the allowed lambda now returns the new type. fs_exists has to hold a std::optional, because the object can't be default-constructed before the try block. Its INVALID_PATH-to-false fallback stays as it is. Other call sites move the same way: the permissions commands, the toc commands, check_addons_dir, and the string check in the allowed-roots test, which now calls .text(). A new test should cover three cases: quoted input with doubled slashes normalises, a trailing slash is kept, and UTF-8 names survive. For each, it should check that text() matches the normal form, that path() equals from_text of that text, and that the conversion yields the very same object as path().